The save-kill test is slower than it needs to be. For every kill it waits through one whole extra step, just to time it, before striking at a random point of the next step. We want each kill to cost less time and the test suite to run faster. The strikes must still land at a realistic random point inside a step.

Right now, for each kill, the test reads one byte from the child's step pipe and then times a whole second step. It sleeps for that measured step times a random share and then sends SIGKILL. So every kill pays for one full step that exists only for measuring. Timing matters because the first step after fork is slower than the rest: the child's memory is copied as it writes. That is why I can't just strike in the first step. I also can't measure the first one and reuse it.

I'll keep a per-fixture count of kills and a stored step duration. On the first kill, and every kTimedEvery-th kill after it (8), I time a later step as before and store it in m_oneStep. On the other kills I skip that step and strike in the second run, using the stored duration. The machine's load can drift, so re-timing now and then keeps the estimate honest. This costs one run less on most kills. Since m_kills starts at 0, the first kill always times, so m_oneStep is never used while it is zero. The test should still show that no kill leaves a broken file.